When the server is down, a send ("e") or receive ("r") call spends about twenty seconds on the library's three connection attempts, ten seconds apart, before it returns error 18. During that time the user probably sees either no progress window or one that says nothing, so the program looks frozen. The progress window should be open from the logon's first connection. It should show each attempt and count down the wait before the next one. It should close before the code is returned, and there should be exactly one window per call.

The transfer tests already record the progress window's events as "ABRE:", "ETAPA:" and "FECHA" strings, along with the library's pauses. The existing server-down case only checks that the pauses are two of 10 and that the message is TextoDe(18). What the window sees during the failed logon goes unchecked, and I suspect the window is opened only once the logon has connected. That would leave the retry loop silent, or would tell its steps to nobody. I want one window that opens before the logon connects and carries the library's own steps, instead of the program drawing a second window or a separate countdown for the logon.

That means the transport's connection loop has to report through the progress callback. It should report "Conectando ao servidor..." first. Then, for attempts 2 and 3, it reports "Tentativa N de 3: nova tentativa em S s" for each second S of the wait, followed by "Tentativa N de 3: conectando ao servidor...". The pauses need to run in short slices so the window can be repainted. Because of that, the pause hook the program installs has to receive each slice and the time remaining, not just one ten-second sleep. The transport tests and the export test pin down the full countdown, the 20,000 ms on a fake clock, and slices of at most the slice size.

At this level, the test should run both "e" and "r" against a free port with no server. It checks that each call returns 18 with the library's message, that the pauses are {10, 10}, and that the first event opens the right window: "enviando" for a send, "recebendo" for a receive. The second event should be the first connection step, and the key countdown steps should appear somewhere in between. The last event must be "FECHA", and only one "ABRE:" may appear. Together with the last event being "FECHA", these checks catch a window reopened for the logon and any step told after the window closed.